Custom row readers for UIDamageNumber's velocity keys still use the old form that takes a target pointer, reader and key name, adapted by a per-class template. Other components now read custom rows with the plain (reader, row) signature. Bring these readers in line so there is one way to write a row reader, and the adapter template can go.

Today ReadVelocityX and ReadVelocityY each take a UIDamageNumber pointer, the LuaKeyReader and a key name. s_VelocityKeys wires them up through UIReadBy, which wraps them in a lambda that calls in.Target<C>() and passes key.name. The row descriptor already accepts a reader of shape (const LuaKeyReader&, const LuaKey&) through ReadWith. The adapter is only an extra layer, and it makes two signatures live side by side. I will change both readers to that shape and fetch the target with in.Target<UIDamageNumber>(). The null check stays inside each reader, so a checker that reads into nothing still walks the keys. The key becomes row.name. UIActivateTween::ReadGroup gets the same treatment, after which UIReadBy has no users and goes. I am not adding a new template, because ReadWith already does the job.

The behaviour must stay as it is. A number or a {min, max} list goes through NumberOrRandom. A missing key still gives 0, and a null target writes nothing. A test should load a velocity table with x as a number and y as a range and check the fields. It should also run the checker with no target so findings still come out, and check that ReadGroup still maps true to group 1.